Running the review on a return that has overridden lines changes the return's next calculation. The review calculates a copy of the return without its overrides. That copy's credit then reaches Schedule B on the next pass, so a note on page 3 changes. Reviewing should leave the return's results exactly as they were.

The calculation keeps twelve global work totals: Part1Total, Part2Total, SchBContCTotal, PriorCreditTotal and others. Steps that read a value computed later in the pass see the previous pass's value, so these totals carry from one pass to the next. When the review finds overridden lines, it builds a plain TAnswer without the overrides and calculates it. Those passes overwrite the globals. The return's next Calculate then starts from the copy's totals instead of its own, and the worksheet credit, which reaches Schedule B one pass later, comes from the wrong store.

I'll add a scoped guard next to ResetCalcWorkTotalsForTesting in the header. It saves all twelve totals when it is built and writes them back when it is destroyed. The review constructs one right before it builds the plain copy. Making the totals belong to each store would be cleaner, but it would touch every step of the calculation. I'm deleting copying on the guard so the values are restored only once. The test overrides column K to zero on the worksheet and settles the return. It reads the page-3 note, runs the review, recalculates, and expects the note to be unchanged.